The project test fixture and the code around it no longer follow the project's formatting style. Several lines run far past the column limit, among them the global.base.xml fixture string, the writeGoodTemplate signature and its saveToFile calls. Some loop bodies also sit on the same line as their for statement. The other sources have the same problems, including the command-line controller and project file loading. I want these files reformatted to the house style so that diffs stay readable and the formatter check reports nothing. Behaviour must not change at all.

The fixture does what it should. It creates the data, template, subsidy and HTML directories. If global.base.xml is missing it writes one with a LastUsedID entry. takeMessages collects and then clears the shown texts. writeGoodTemplate saves a reference project and its "Default Subsidy" rules without calculating and then puts the calculation back. The problem is only layout. The writeFile call with the concatenated XML literal, the writeGoodTemplate declaration with its two default arguments, and both saveToFile calls are over the column limit. takeMessages also keeps its loop body on the same line as the for.

I'll let the formatter decide the line breaks instead of wrapping by hand, so every file ends up consistent. The arguments wrap aligned under the opening parenthesis, the single-statement for body goes on its own line, and the adjacent string literals stay split where they already are. Merging or rewording the literals would risk changing the file bytes, and the CRLF sequences have to stay exactly as they are. I'm keeping the short `if (edit) withRecalcSuspended(...)` line as it is, since it fits and reflowing it isn't needed.

The same pass runs over the neighbouring sources. The test file's lambdas passed to writeGoodTemplate get reflowed. In the controller, the include order is tidied, and unused includes such as report.h, report_texts.h and unistd.h are probably dropped; that needs a build check to confirm nothing relied on them. Long usage strings are split into adjacent literals, which join back into the same text. No test needs to change. The existing ProjectFilesTest cases, covering template loading, refused files and their messages, and the start project, should pass unchanged, and the usage output should read the same as before.